glyphsmith-tool's commands only work on named files. They cannot read an icon from standard input or write their result to standard output, so they cannot sit in a pipeline. When a .cur is loaded, its hotspot is thrown away, so no command can report or keep it. Upcoming batch commands will also need to read raw bytes under the same size limit and decode them separately. "-" should mean standard input or output, with the same 16 MiB cap and the same one-line "<name>: <reason>" errors. A cursor's hotspot should come back in the 32 x 32 picture's coordinates.

Today LoadInput does everything in one step. It calls ReadWholeFile with a kMaxInputBytes that lives in an anonymous namespace in this file, passes the bytes to DecodeIconFile, prefixes any problem with the path, and hands back a bare Surface. Nothing else leaves it. The cursor's hotspot is lost even though the decoder has just looked at the directory. There is no way to name standard input or output, and the byte limit cannot be used from anywhere else.

I am splitting the work in two. ReadInput reads the bytes and DecodeInput turns them into a picture, and LoadInput simply calls both. The batch runner, which reads many inputs and builds output from each one's bytes, can then reuse the reading path without decoding twice. kMaxInputBytes moves to the header so every command shares one cap. For "-" I read STDIN_FILENO directly in 64 KiB chunks instead of routing it through ReadWholeFile, which probably expects a regular file it can size up front. A pipe has no size, so I check the cap before each append and stop with "standard input: file too large". EINTR is retried, and other errors report strerror. WriteOutput mirrors this: a real path goes through WriteFileSafely, and "-" goes to stdout with fwrite followed by fflush. I check both calls so that a closed pipe becomes an error instead of silent truncation.

The hotspot goes into a LoadedIcon next to the pixels. A cursor is a file whose type word (bytes 2 and 3) is 2. Its directory entry for the chosen image, at 6 + 16 × entryIndex, holds x and y where an icon holds planes and bit count. I only trust this when the decoder reports an entryIndex of 0 or more and the eight bytes lie inside the buffer. Width or height 0 means 256. The editor scales the image to 32 x 32, so the hotspot is scaled by 32/width and 32/height and clamped to 31. The clamp matters because a bad entry can put the hotspot outside its own image. The fields are reset first, so an icon, or a cursor without a usable entry, reports no hotspot. Error messages say "standard input" rather than "-".

ExtensionOf now takes a string_view so the batch code can pass slices without copying. I am adding ParseWholeNumber for command options. It accepts only ASCII digits, with no sign or spaces, and at most 19 of them, so the value stays below 10^19 and cannot overflow unsigned long long. It then checks the from..to range.

The header needs its new includes and declarations. The RunInfo/RunConvert/RunPixels/RunAni declarations are coming out of it, presumably to move with the Invocation-based signatures in tool_command.h, but that still needs a look. Every caller of LoadInput has to change from Surface to LoadedIcon and read .pixels. The icon reader's header comment no longer claims the hotspot is never read.

Tests should cover these cases:
- Standard input that fits under the cap loads.
- Standard input larger than the cap fails with the "file too large" message.
- A decode failure on "-" names "standard input".
- A 32 x 32 cursor keeps its hotspot exactly.
- A 48 x 48 cursor with a hotspot at (47, 47) comes back as (31, 31), and a 256 entry stored as 0 scales correctly.
- A type-1 icon reports cursor false with zero hotspot.
- ParseWholeNumber rejects an empty string, "+1", "-1", "1a", a 20-digit string and out-of-range values, and accepts the bounds themselves.
- ExtensionOf still ignores a dot in a directory name.